Searching for track names freezes the whole application on a large catalogue. Nothing can be clicked, and no result shows until every match has been found. Results should instead appear as they are found. Typing a new search, or closing the window, should end the one in progress, and stale matches from it must never show up afterwards. Three smaller faults should be fixed too. Screen readers hear "Search status" rather than what the status line says. The status text can be unreadable against the picture. Double-clicking empty space in the list gives no "Error - not found!".

Right now `finder` does all the work on the GUI thread. It sets an application-wide override wait cursor, calls `m_search.find` on a `TrackSearch` that was loaded in the constructor, and fills a `QListWidget` in one go with updates switched off. Then it restores the cursor and sets the final status. The event loop is blocked for the whole scan, so the "Searching..." status probably never even gets painted, and nothing can interrupt the search. Any fix has to take the scan off the GUI thread. Freezing repaints or pumping events in the middle of the search would not be enough.

I'll give the window a `SearchRunner` built from the catalogue path. It runs the search on a worker and emits `found` with batches of lines and titles, then `finished` with the total count. The runner has to be the one that drops batches from a search that was restarted or stopped. The window can't tell a late batch from an old search apart from a fresh one, and the runner tests should pin exactly that down. A search for "beta 2" that replaces an "alpha" search must show only the eleven Beta lines, with a single count of 11. After `stop`, nothing at all may arrive, not even `finished`. `TrackSearch::find` also needs a batched form that takes a stop flag. Batches must keep their order, and a search that is already stopped must deliver nothing.

Appending batches one by one to a `QListWidget` would mean one item per line. A small `QAbstractListModel` that holds the lines and the album titles side by side, with a `QListView` on top, fits better. `append` inserts a whole batch with a single begin/end pair. `clear` resets the model. `jumpTo` checks the row against `rowCount` and takes the title from the model. `results()` returns the model's lines, so the existing callers keep working.

The window's lifecycle needs attention. `finder` clears the model, shows "Searching...", and puts a busy cursor on the window alone instead of overriding it for the whole application. `finished` unsets the cursor, sets the "No matches" or "Double-click" status, and emits a new `searchFinished` signal so tests can wait for the search to end. When the user edits the text during a search, the runner stops, the list empties, and the status goes back to the prompt. When no search is running, editing does nothing, so finished results stay on screen until the next Find. `closeEvent` stops the runner so a worker doesn't outlive the window. The header loses its include of `tracksearch.h`, gains forward declarations and an out-of-line destructor, and exposes `isSearching`.

`QListView::doubleClicked` only fires on a valid index, so a double-click on blank space would do nothing at all. Instead I'll put an event filter on the viewport. A click on an item makes that item current. Then the first selected row goes to `jumpTo`, or -1 when nothing is selected, so blank space produces "Error - not found!". For accessibility, the status label's accessible name should be its own text, and "Search status" becomes its description. Dropping the fixed name should let the label expose its text. The label also gets plain text format, a margin, and a filled background. The colour comes from contrast: the look's background if its contrast with the text is at least 3.0, otherwise black or white, whichever stands further from the text. User-visible strings go through `tr`. The colour stylesheets use shared helpers.

In the window test, a `search` helper checks that the status reads "Searching..." right after `finder`, then waits on `searchFinished` with a timeout. It then checks the JUDE result and the final status, and that the label's accessible name equals the status text. Double-clicking blank space must raise the error and leave the window open. Double-clicking the first row must jump the wall to Album 033, and once deferred deletes are processed, the search window must be gone.